When a user saves a links archive or exports a CSV, the code only gets a file name back from the save dialog. The place the file was chosen in, as taken at the moment of choosing, is lost. Saving should keep that place, so writing the file later goes to where the user actually picked, not only to a path string.

Today TInformationDesktop::SaveFileName runs a TvlkSaveFileDialog, and on accept it returns the first of selectedFiles() as a plain QString. TQuelvorDesktop::SaveFileName does the same. Callers such as SaveArchive, and the CSV exports through AskCsvFile, get only that name, so any place information the dialog captured is dropped. I want the virtual to return std::optional<TvlkChosenFile>, filled by the shared ChooseFileToSave helper. Each caller then reads target->name and hands target->place on, to CopyLinksArchive and to ExportToCSV. The header needs to include vlkSaveFileDialog.h for the type. I'm not adding a second out-parameter, because the name and its place belong together.

A cancelled dialog still has to give std::nullopt. In SaveArchive the equivalent() check against linksArchivePath_ now uses target->name. The test fakes, FakeInformationDesktop and RecordingDesktop, and the AskCsvFile seams must build their results with TvlkChosenFile::Take. Tests should check that a cancel still writes nothing and that a chosen file gets written.